The port registry's own log stays empty even when its log switches are turned on. The registry and per-port switches should make its lines actually land in a file, and VEXAL_LOG=1 should turn every registry and port line on for development. With the switches off, no log folder should appear at all, except for the forced error written when the port-id counter wraps to 0. Without this, diagnosing port creation, sharing and removal from the field is guesswork. Tests should write to a temporary log directory and pin down the file name and each line's exact layout.

At present, CPortListMng::LogA writes through m_log.WriteRegistryLog when m_nLogSwitchA is 1 or the level is kLogForced. But SetLogSwitches only stores the two switch values; nothing ever initialises m_log with a file name. So turning the switches on probably still produces no registry file. The development switch is also checked only inside CVQTPortLogger::Initialise, through a helper in an anonymous namespace. The registry constructor never consults it, and CreatePort hard-codes m_bPortLog and m_bPortTrace to false on every new port.

My plan is to initialise m_log inside SetLogSwitches, named "Port", whenever nSwitchA is 1 or nSwitchB is non-zero. I would rather not initialise it eagerly in the constructor, because then a folder could appear even with every switch off. Tying the file to the switch keeps the off case quiet. The constructor then only needs to call SetLogSwitches(1, 1) when the development switch is on, and CreatePort sets the port log and trace flags from the same check.

To do that, I am moving the VEXAL_LOG reader out of the anonymous namespace and declaring it in the header as IsDevelopmentLogOn. Otherwise the registry would carry a second copy of the environment test that could drift from the logger's.

In the test file, I am adding a RegistryLog fixture derived from Registry. It makes a per-process, per-test directory under the temp path and points VEXAL_LOG_DIR at it, which is probably how ResolveDir picks the base folder; I still need to confirm that. Teardown unsets the variable and removes the directory. A small reader walks dir/VQTLog and keeps every other byte of each file, which is enough to search the UTF-16LE text for ASCII content. It can also collect file names.

Three tests follow. With the switches off, creating a port and querying GetAsbMode on an unknown id must leave no VQTLog folder. With the counter set to 0, CreatePort must return 0 and the forced "fail to create port id : 0" line must be written even though both switches are off. With SetLogSwitches(1, 1), exactly one file must exist, its name must start with "Port_Mon_", and every expected line must appear:
- the entry line for CreatePort,
- the "new created id : 10000" line,
- the "existing id used" line for the second open,
- the GetAsbMode NULL error,
- the partial remove with one port remaining,
- the final "All Remove" line followed by another line in the same file.

Each expectation but the last includes the ") " prefix. The Registry layout's always-empty tag leaves a double space after the timestamp, and that is exactly the formatting drift I want caught.

One edge case: the tests must not run with VEXAL_LOG=1 set in the environment, because the constructor would then switch everything on and break the "nothing written" case. The fixture does not clear VEXAL_LOG, so that stays a caller concern. Using getpid and the test name in the directory keeps parallel runs from sharing files. The read test elsewhere already checks a port-level failure line with its own temp directory, so the port layout is covered separately.